The launcher no longer checksums the start-up cache archive, so the platform layer's piece-by-piece file reader has no product user left. It should go, along with the comments that still justify the digest's speed by that check. The benchmark that times today's launcher check against the old whole-archive read-through must still build and measure the same cost.

The benchmark's readThrough lambda calls platform::readFileInPieces with a take that does nothing. The only reason it does this is to reproduce what an earlier launcher paid, which was reading the whole archive before launch. The integrity check is now checkRecord, which compares the archive's size, change times and file number, so nothing in the launcher needs readFileInPieces or readOpenFileInPieces any more. I am removing them from the platform header and source. I am also cutting the digest comments that say "taken piece by piece" and that say a checksum of tens of megabytes must cost a launch only a few milliseconds, and the header now says the digest names the cache entries and game folders. Keeping the platform function alive only for a benchmark would leave dead API behind.

The benchmark therefore does its own read-through with std::ifstream in binary mode and a 256 KiB vector, matching the buffer the removed helper used. The loop runs while read succeeds or gcount is nonzero, so the short last piece is still consumed. An empty file ends the loop at once. An unopenable file also just ends the loop, since read fails and gcount is zero. The helper used to report a read error, and the benchmark ignored that outcome anyway, so nothing is lost. I need to add the fstream include and reword the header comment to say "in pieces of 256 KiB". A check should confirm that the benchmark still builds, still prints its timing, and that no other caller of readFileInPieces remains.